A reflection whose profile intensity came out as no number (NaN) is still counted as a measurement. In the Shelx layout, which holds measured intensities only and carries no status, that reflection is therefore written with a meaningless intensity. The Shelx file should leave such a reflection out silently, as it already does for a summation that was never made. The Rfine layouts should keep writing it like every other reflection, with its status characters and "NaN" in place of the number. The test for which intensities count as measured should cover this case.

ENTRY_INTENSITY picks the intensity for a file entry. With FITOPT.IINT == 2 it falls back to a summation entry when the width makes no peak, and again when SIGPEAK is not a positive finite number. Otherwise it returns the profile value, INTRES.PEAK, with measured set to true. It never looks at the value itself, so a NaN peak with a good esd passes as measured. WRITE_INT then puts it into the Shelx layout, because that layout filters only on measured.

I want to decide measurement in one place. I will build the entry in the branches, then at the end and-in std::isfinite(e.value) before returning. A per-branch check in the profile path would miss a non-finite summation value, and a final guard covers every source, infinity as well as NaN. The EntryIntensity comment on measured needs to say this. The WRITE_INT header already describes INT_NOT_MEASURED in terms of ENTRY_INTENSITY, so the Shelx path needs no change of its own. The Rfine path still writes the entry. As I understand the fixed-point writing, a NaN there comes out as the word "NaN" and the call reports INT_WRITTEN_EXPONENT. That should be checked against field_text rather than assumed.

The test gets a case with FLAG "NRE   " and INTRES.PEAK set to quiet_NaN, expected not measured. Layout 3 must return INT_NOT_MEASURED and write no lines. Layouts 1 and 2 must write their usual one line or four lines. When the peak is NaN and IINT is 2, the expected return becomes INT_WRITTEN_EXPONENT instead of INT_WRITTEN; every other case keeps its expectation. The comment over the test gains the sentence that an intensity that is no number is no measurement.